The drawing tests read the recording canvas's stored boxes and texts directly as public data members. Every test therefore depends on how the recorder keeps its records, so any change to that storage breaks dozens of assertions across the edit screen, cell and month calendar tests. I want recorded boxes and texts to be read only through the canvas's `boxes()` and `texts()` calls. The recorder can then keep its records however it likes. The edit screen tests must still check the same things: cell counts, date column texts, wipes, and that nothing is drawn after `forget()` while the rows are frozen.

Today the edit screen fixture and its tests reach into `canvas.boxes` and `canvas.texts` as plain vectors. `cells_drawn()` runs `std::count_if` over the boxes. It counts black boxes whose `x1` is at least 116 and whose `x2` is at most 448. `date_texts()` walks the texts and keeps those whose right edge lands at x 108. Several tests index `texts[0]` directly. `OnlyANewWindowRedrawsTheRows` counts blue boxes spanning y 42 to 308 and then checks that both vectors are empty after `forget()` with `rows_frozen` set.

The recorder is moving to accessor functions, so every one of these reads has to become a call. The simple substitutions are mechanical. `canvas.texts()[0].text`, `.size()` and `.empty()` work whether the accessor returns a reference or a copy. Each expression finishes with the element before any temporary goes away.

The risky spots are the two `count_if` calls. Written naively as `canvas.boxes().begin()` and `canvas.boxes().end()`, they call the accessor twice. If the accessor returns by value, which I should assume it may, the begin and end iterators come from two different temporaries. Comparing them is undefined and the count could be garbage or crash. So in `cells_drawn()` and in the wipe count I bind the result once to a local `drawn` and iterate over that.

I could instead insist that the accessor return a const reference and keep the old iteration style. But that ties the tests back to the recorder holding real vectors, which is the coupling I am trying to remove. A local copy costs nothing that matters in a test.

The same concern shows up in the month calendar tests. There, a helper returning a pointer into the boxes and references bound to `front()` or `back()` would dangle against a temporary. Those become an `std::optional` return and plain copies. The cells tests likewise switch to calls. Any other test that holds a reference or pointer into the recorded boxes or texts probably needs the same treatment. It is worth a search for `.boxes` and `.texts` without parentheses to be sure nothing is left.

For the edit screen tests, I am not changing behaviour, so the assertions keep their values:
- four cells and a single "0.00" text right-aligned to 276 at y 42 for an empty row;
- a 40-character note cut to 26 characters at x 288 while `day_note` stays intact;
- 19 date texts, 19 times 4 cells and 5 wipes after moving to row 19;
- no boxes and no texts at all after `forget()` once the rows are frozen.

If these still pass through the accessors, the refactor has kept what the tests pin down, including that `forget()` really clears what the accessors report.